Battles where most units have nothing to act on are slow. Archers still run a full target search each turn while the armies are far apart. Hunters keep searching after every enemy is gone. These fast searches should skip the hopeless cases, and battles must still come out identical to the literal cell-by-cell scan, which a golden test should confirm.

Today archeryAim calls nearestTarget (or archeryTargetLiteral) for every archer bit in every row, even when no target lies within four rows and columns. Movement also treats any side with meleeOption_ 1 to 3 as hunting, so every melee unit searches for quarry after its side has none left. In that case the search just picks the unit's own cell again, which is where it already aims. For archers I can OR together, once per row, the target columns of the rows within withinFour(r). An archer whose withinFour(c) misses that mask is skipped. For hunters I gate on quarryCount_ being nonzero. Both shortcuts apply only when the search is neither literal nor oddSides_, so the literal scan stays the reference.

Skipping must not change results. An archer with no reachable target already gives target 0 and shoots nothing, and a hunter with no quarry keeps its aim. To pin that down, the test side needs a battle that hits the empty-quarry path. I plan a full army of hunters (tactic 29) chasing ten archers that run (tactic 16) for a far corner, so the hunters spend the rest of the battle with no quarry. The FastSearchesMatchTheCellByCellScan test should then check that this battle's hash is the same with and without literal searches.